App logging today builds its own line format and writes straight to stderr, outside the project's structured logging. Warnings and errors from the app therefore skip the configured filter and can't be sent to a subscriber or layer the way other log output is. Route `app_log` through the shared logging facility, so filtering and output formatting match the rest of the program. Keep the current behaviour of writing field values plainly and escaping control characters.

Right now `app_log` turns the level into INFO/WARN/ERROR, escapes the message and each field value with `escape_control`, and fwrites one line to stderr. No filter is ever consulted, and the layout is fixed in this function. I want to map `LogLevel` onto `log::Level` and check `log::enabled` for the target first, so the field vector is only built when the event will really be emitted. Then each value goes through `log::display`, so it is written plain instead of quoted, and `log::event` gets a `FieldSpan`. The log already escapes control characters, so `escape_control` in this file can go, along with its header declaration. Any other caller of it still needs a look.

The startup warning test depends on the old path. It captures stderr and looks for the exact string "WARN lurafe_app::app: glossaries are not kept error=...". Once output goes through a subscriber, the layout belongs to the console layer, and there may be nothing on stderr at all. So the test installs a `ScopedSubscriber` with an empty `Filter` and a `ConsoleLayer`. The layer's options give a fixed width of 200, a zero clock, a sink that collects lines under a mutex (in case the runtime logs from another thread), and `false` for the final flag.

The test should pin down only what matters. The message "glossaries are not kept" and the field text "error=the application data folder is unavailable" each appear, checked separately rather than as one exact line. The cause "HOME is not set" stays absent, which shows the field holds only the error's own message.